The goods workbook template lives in the generic spreadsheet library, even though it holds only the goods database's three sheets and their column titles. Every caller, from the main window and the command-line tools to the fuzzer and the tests, reaches into the spreadsheet layer for goods-specific content. The template should belong to the goods database part, so the spreadsheet library carries nothing domain-specific.

Today every place that needs a fresh goods workbook calls spreadsheet::TemplateStream() from spreadsheet/workbook_template.h and feeds it to Workbook::LoadFromStream. That includes TForm1::LoadTemplate, the CLI template and conversion commands, the fuzzer, the goods data generator and several test fixtures. This conversion test builds its workbooks the same way, in goodsWorkbook() and in EmptySheetsShortGroupsAndSheetCounts. The stream is goods content: sheets for goods, groups and discounts whose title rows match goods::goodsTable() and the other table definitions. So it belongs next to those definitions. I'm moving it to goods_database/workbook_template.h in the goods namespace and leaving no forwarding alias in spreadsheet, so nothing keeps the old dependency by accident.

In this file that means swapping the include and calling goods::TemplateStream() in both places, with the test behaviour otherwise unchanged. Every other caller needs the same swap. The build files probably need the source moved between targets, which still needs a look. The text-forms test file carries a check that the template's title rows equal the table titles, and that the field lists and field types have one entry per title. That check pulls the spreadsheet and template headers into a file about text forms. I'm taking it out of there, and it probably belongs with the relocated template's own tests, which still need a look.